The encoder_choices benchmark only runs the full sweep. For every filter strategy it tries every libdeflate level, up to 12 for "none" and "ours" and up to 9 for the others, and the slow levels take a long time on a set of frames. When I'm tuning how the PNG encoder picks between unfiltered and filtered rows, I usually care about one level only. I want to be able to ask the tool for a single level and get the same table restricted to that level, so I can compare strategies quickly.

Right now main accepts only the exact word "png" as the first argument, followed by frame paths. Png reads the frames and then loops over the four strategies: "none", "minsad", "both" and "ours". For each one it runs Measure at every level from 1 to 12 or 1 to 9 and prints one row per pair. There is no way to narrow this down, so checking one level means waiting for the whole grid. That matters while I'm adjusting the encoder's own filter choice, such as a margin the filtered sample must win by before it is chosen.

I'll let the first argument carry an optional level as "png:LEVEL". main only checks that the argument starts with "png". It parses whatever follows the fourth character with std::stoi and passes 0 when nothing follows. Png takes that level and skips every other level inside the existing loop, so the per-strategy caps still apply. Asking for 10 simply prints nothing for "minsad" and "both". I prefer this to adding a separate argument because the first argument already names the mode, and it keeps the frame list positional.

There are edge cases. Something like "pngx" passes the prefix check but is not longer than four characters, so it runs the full sweep. Input such as "png:abc" makes std::stoi throw, and the existing catch turns that into an error message with exit code 1. A level outside the loop ranges, or 0 itself, prints only the header or runs everything. The usage text and the header comment both need the new form. A quick check is that "png:6" gives exactly four rows, all at level 6, and that plain "png" gives the same table as before.